The program is moving its windows to the wide (Unicode) Windows API and keeps its own texts as UTF-8. The test helpers still read window titles, class names, menu item texts and tooltips through the ANSI calls, and their owner window and message pump are ANSI too. Texts outside the system code page come back damaged or converted, so tests cannot check non-ASCII strings, and the helpers may disagree with what the program itself reports. The helpers should see the same UTF-8 text the program shows, so tests compare like with like.

Today nearly every helper in the wintest namespace talks to Windows through the A functions. PumpMessages uses PeekMessageA and DispatchMessageA. WindowText has its own GetWindowTextLengthA and GetWindowTextA version. ClassName, MenuItemText and ToolTipOf fill char buffers. OwnerWindow registers its class with RegisterClassA, creates the window with CreateWindowExA, and its Proc treats the creation data as CREATESTRUCTA. For windows the program now registers and creates with the W calls, every one of these reads goes through a conversion to the ANSI code page. Anything that page cannot hold becomes a substitute character, and even the text that survives is in the code page, not UTF-8.

The program already converts between its UTF-8 strings and UTF-16 with Widen and Narrow from core/win/Text.h, and that header also provides a global WindowText that returns UTF-8. So I drop the local WindowText and pull the program's version into the wintest namespace with a using-declaration, so existing test calls keep working. A second hand-written copy would be a place for the two to drift apart. The other readers switch to the W calls and pass their results through Narrow, so every text helper still returns a std::string, now in UTF-8. Keeping std::string as the return type means the test code that calls these helpers does not change.

The buffer sizes need care. With char arrays, sizeof text was also the character count. With wchar_t, sizeof would be twice the count and would let the API write past the end. So GetClassNameW, the MENUITEMINFOW cch field and the wParam of TTM_GETTEXTW all take std::size of the array, which is why <iterator> gets included. The limits stay as they are: 256 characters for class names, menu texts and tooltips, and 64 for the class-name check in ToolTipOf. Longer texts are cut off the same way they are now. The tooltip class comparison becomes lstrcmpiW against a wide literal.

MenuItemInfo now returns MENUITEMINFOW instead of MENUITEMINFOA. It only asks for type, state, id, submenu and data, so the field names callers read are the same. Any test that names the struct type explicitly still needs a look, though, because it would no longer compile.

OwnerWindow has to stay consistent with itself. If the class is registered with RegisterClassW, the window is created with CreateWindowExW, and DefWindowProcW handles the default messages, then the WM_NCCREATE branch must read CREATESTRUCTW, and the user-data pointer goes through the W versions of SetWindowLongPtr and GetWindowLongPtr. The class name stays "VellomirTestOwner". Registration still fails harmlessly when the class already exists, but now the class is a Unicode one. The pump switches to PeekMessageW and DispatchMessageW so messages reach the Unicode windows without being translated.

A test should pin down round-tripping non-ASCII text. It should set a title containing characters outside Latin-1, such as CJK, and check that WindowText returns the same UTF-8 bytes. It should check that a menu item and a tooltip with such text read back intact through MenuItemText and ToolTipOf. ClassName should still report the plain ASCII class names the current tests already compare against.